When a MIDI file begins with silent bars and is arranged, the song itself starts at the bar with the first note, yet the expanded preview still places the file's own time on the song. Its bar ruler therefore does not begin at 0 seconds with the first real bar, and the file's notes may not line up with the song's. The expanded preview should show such a song from its first bar, numbered as in the file (for example from bar 3), with every note matched and none drawn as dropped.

Today make_preview builds a single tick-to-seconds mapping, song_seconds. It uses the tempo map when arranging and a fixed per-tick rate otherwise, and it measures from tick 0 of the file. The conversion report knows first_bar, the bar where the arranged song begins, but the preview never subtracts the bars before it. When that bar is later than the first, the file's notes sit later than the song's, the bar lines sit at the wrong times, and the matching of played against file notes probably fails, so the notes get drawn as dropped.

My fix keeps the existing mapping, renamed to file seconds, and subtracts a start offset from it. I find that offset with bar_lines over the same meters, looking for the bar line (not a beat) whose number equals first_bar. For first_bar of 1 or less, or when that bar can't be found, the offset is 0. This reuses the ruler's own notion of where a bar falls and avoids a second tick calculation that could drift under meter changes. After the shift, bars before the song's start come out with negative seconds, so I drop those, allowing a small tolerance, and the ruler starts at bar 3 at 0.

The test writes a file with two silent bars, then a note followed by three more, and turns on arrangement. In the expanded preview the first bar line must be bar 3 at 0 seconds, no roll note may have a negative channel (dropped), and lbl_bars must read "3 bars". The screenshot tool also gains a whole-song view of the expanded preview.